The row choices (block sizes, repeat counts, how many rows) and the deep-queue limits (depth, threads, read share, file size, loops, loop time) are written out by hand in the terminal help, the English and Japanese manuals, the user guide, the README and the bash completion. When one of those values changes, these texts can silently disagree with what the program actually accepts, and nothing catches it. I want the tests to fail whenever any of these texts says something different from what the program holds. I also want the completion to offer only presets and test names the parser takes, including every preset's tests.

Today the command-line header keeps its own copies of the row lists: kBlockKbChoices, kCountChoices and kMaxRows = 4. It also has separate queue limits, kMaxQueueSizeMiB, kMinQueueSeconds and kMaxQueueSeconds. Other limits are spelled out inside message strings: "深さ 1-256、スレッド 1-64", "a depth of 1-256, 1-64 threads", "at most 4 rows". The defaults sit as bare literals in RowRequest (8, 128) and QueueCommand (1024, 5, 5). On top of that, the manuals, guide, README and completion script repeat all of this as prose. So there are several places to keep in step and no check that ties them together.

The tables are moving to run/row_choices.h (BlockSizesKb, RepeatCounts, kRowCount, the defaults) and engine/queue_bounds.h (a QueueBound with least, most and byDefault for each setting). That gives the code one source. It does nothing for the prose, though. I could generate the manuals and README from the tables, but that means a build step for hand-written roff and markdown, and the wording differs per document anyway. A test that reads each text and looks for phrases built from the tables is lighter, and it points at the exact sentence that went stale. So each case pairs a place with the whole text and the phrases it must contain: the help topics in both languages, both manuals for each program, the guide and the README. The phrases are assembled from the tables, never typed as literals.

The hard part is matching text the way a reader sees it. Manuals carry escapes such as \: break points, \~, \(en, \-, font switches and \c, and lines wrap anywhere. So I normalise before searching: replace those escapes with what they print, then collapse every run of whitespace into one space. Numbers must print as the help prints them. Loop seconds can be 0.1, so I reuse history::ExactNumber, the same helper command_line.cc now uses for its own Span. The Japanese manual uses "～" where the English uses "-", so the span helper takes the dash as a parameter. The English prose spells counts as words ("up to four rows", "five by default"), so a small table maps zero through nine to words. That only holds while the row count and default loops stay single digits. Lists join differently per text: ", " everywhere in the help, but " and " before the last item in the English manual and "、" in the Japanese one.

Reading source files needs a root path. I use KORVALO_SOURCE_DIR. The build probably has to define that for the test target, and I need to check that it does. An empty read should fail loudly rather than pass vacuously, so each case asserts the text is not empty before searching it.

The completion gets its own test. I take the first compgen -W list after the "--test|-t)" and "--preset|-p)" case labels in the bash script. Every test word must satisfy cli::ParseQueueTestName. Every preset must make ParseCommandLine succeed for "queue --preset NAME /a". Then, in the other direction, every test of Standard, Nvme and RealUse must appear in the list, its QueueTestName with spaces turned into dashes. That way the completion can neither offer something the parser rejects nor miss a preset's test.

Alongside this, QueueOrder becomes OffsetOrder in engine/queue_test.h. The test helpers Read, kSeq and kRnd must follow the rename. The texts themselves may need edits wherever they no longer match exactly. A failing phrase tells me which one.